wren-trace has no way to show where each record of a program file goes once it is loaded. A user debugging a program wants a listing of every record: the address and the two words it loads, its line and column, and its source text. It should also be available as JSON Lines. The line and column text has to match how the loader itself counts lines, columns and byte-order marks.

Today the only code that cuts a line into the loader's columns is TextDocument::Slice. It walks characters with CharBytes, skips a UTF-8 BOM on line 1, and returns the text between span.begin and span.end. That code lives with the editor's document model, so the command-line tool has nothing it can reuse to pull record text out of a raw file. I want that column walk to become a free function, ColumnText, beside MapProgram in the program map. Slice then only strips the BOM and delegates. The editor and the CLI will then count columns the same way. I also need SplitLines, which breaks text the way the loader does: LF, CR LF or a lone CR each ends a line, and a leading BOM is dropped. Without it, line numbers from the map would drift on CR-only files.

In ColumnText I treat a character as a lead byte plus its continuation bytes (top bits 10). If span.end is never reached, I return from begin, clamped to the line size. A span that starts past the end yields an empty view, not a throw. The listing code in the CLI calls RecordText with these lines, and that helper still needs a look. Tests should pin CR, CR LF and trailing-line splits, the BOM, multibyte columns, and the new not-a-number case at column 8 after extra spaces.